Every paint of a long line builds a text run for the whole line, including the parts far off the left or right edge of the window. On wide files this means much needless copying and drawing on each repaint and scroll. Only the runs that can actually appear in the view should be produced, with a small margin on either side. Scrolling sideways must still keep each run's start column exactly where it would be when the line is painted from column 0, so that text does not visibly shift or re-split as the view moves.

Right now DrawLine walks the line from index 0 to line.size(), asking RunLength for each run and pushing every run, each with a copy of its substring. The paint context carries first_column and top_line but no end column, so the painter has no idea where the visible area ends. For a line of thousands of characters, almost all of that work is wasted. TextView::Context needs to supply an end column as well. I derive it from client_width_ minus kViewMargin, rounded up to whole kCellWidth cells so that a partly visible cell still counts, add scroll_x_, and clamp to 0xFFFF because the field is a uint16_t.

I keep cutting runs from the line's start rather than starting at first_column. Starting the cut at the visible column would be cheaper, but then the run bounds (breaks every kMaxRunChars, and at selection edges) would depend on the scroll position, and runs would jump as the user scrolls. So the loop still calls RunLength from 0, stops once i reaches the visible end plus kSpareCells (capped at line.size()), and pushes a run only when it ends after the first visible column minus kSpareCells. The subtraction is guarded with min so it cannot wrap near column 0. The band pushed for the area right of the line is unchanged.

Existing tests that count runs across a 400-character line or a 2500-character line would now lose runs off screen, so they need a client size wide enough to keep their expectations. A new test should pin down the boundaries with runs of 190. At column 0 the first run is all 190 cells. At scroll 572 the run ending at 570 is dropped and the first run is at 570. At 571 the run ending at 570 is within the two spare cells and shows from 380. At 375 exactly the runs at 190 and 380 appear.